The address store's loader has no way to tell it that the file is bigger than the bytes it actually receives, so a read that stops short goes unreported. Loading from a truncated stream should report a read error and leave the store empty, not half-filled. Reloading the full data afterwards should restore everything, and the fuzzer should exercise this.

Today the fuzz harness loads the input bytes, runs lookups such as FindByInitial, and then checks that SerialiseAddresses produces one record per address plus one more record of kRecordSize, and that the image reads back the same. Nothing drives LoadAddresses with bytes that stop short of the size the file claims. So the read-error path is never exercised. I'm letting LoadAddresses take an optional third argument for the expected byte count. When fewer bytes arrive than that, it returns LoadStatus::ReadError and sets AddressCount to 0. It does not keep whatever records it had already parsed. A partial store would make it easy to mistake a truncated file for a smaller valid one.

In the harness I claim one record more than the input holds. I only do this while size / kRecordSize is below kMaxFileRecords, because otherwise the claimed size could look like an over-limit file and fail for a different reason. The test should first pin down the ReadError status and the empty store. Then it should reload the same bytes with the ordinary call and compare against the earlier serialised image. That comparison shows a failed load leaves no lingering state that changes the next good load. The other callers of LoadAddresses probably need a look to confirm that defaulting the new argument keeps their behaviour the same.